During shutdown, the kernel can free its control area while a request is still running inside it. A request parked on a databank's wait pair, for example, keeps running after the shutdown wakes it. Shutdown should wait until no request is inside the kernel, and requests that arrive after shutdown begins should be refused the same way they are when the kernel is not up.

Right now Dispatch goes straight to the cancel test and then runs the entry routine. Nothing records that a request is in progress. The shutdown path releases the control area through ReleaseArea, which unmaps the pool. A thread that was woken from a databank wait pair can then go on reading Bufferpool() after the memory is gone. The control area pointer also needs to be read atomically, because other threads still look at it. The header change exposes two calls for the core: one closes the gate and waits until no request is left inside, and the other reopens it at start. A rejected request gets -1 in its return word. That is the same answer DKBEG1 gives when the kernel is down, so callers see nothing new.

The count only covers the outermost dispatch. I track depth per thread so that nested dispatches do not count twice. Kernel callers that use DKCallEntry skip the gate, because they run inside an admitted request or inside the shutdown itself. The counter and the closed flag are both sequentially consistent, so either a request sees the gate closed or the shutdown sees the request inside. Tests should cover three things: a request arriving after the close gets -1, the close blocks until a parked request finishes, and a nested dispatch does not deadlock the close.